Clerks at the counter have trouble finding a periodical in the main window's catalogue. Searching by 报刊名称 only matches the Chinese characters of the title, so typing pinyin or initials such as "rmrb" finds nothing, either through 查询 or through quick locate. There is also no way to search by the serial number (CN number or ISSN). The grid only changes when 查询 is pressed, which makes narrowing down slow. Titles should be findable by pinyin and initials, and there should be a 刊号/ISSN search field. With 报刊名称 chosen, the grid should narrow as the clerk types.

Today cxBtnClick builds its whole filter inline. If a search field is picked, it requires non-empty text and appends either TitleCondition or CodeCondition. It then adds the kind condition from bkzl when item 1 or 2 is chosen, and the period condition from kqCbox, and calls LoadCatalogue. locaBtnClick maps the field to the column bkmc or bkdh and calls ADO.locate with the 模糊查询 checkbox. So a title is only ever matched on its characters, and dhmcBox offers only two fields. The readings data needed for pinyin and initials sits in TitleReadings and SearchData. CatalogueQueries is probably getting TitleSearchCondition and SerialCondition, which wrap the reading and serial-number conditions.

I want the filter building to be reusable, because a type-ahead search needs exactly what 查询 builds, minus the empty-text hint and the "nothing found" message. So I pull it out into a const searchFilter(field, text). It adds the field condition only when text is non-empty, which makes an emptied edit fall back to the kind and period conditions alone, so every title shows again. The title branch uses TitleSearchCondition, the new third field uses SerialCondition, and code stays CodeCondition. cxBtnClick keeps its hint check and the three outcomes: load, show GP.LastError on a negative result, or say 未搜索到相关信息.

For type-ahead I hang a single-shot QTimer, with interval TypeAheadDelayMs, off textEdited rather than textChanged. That way setText from code and Edit1->clear() in dhmcBoxChange don't trigger a reload. The timer is started only when the picked field is 报刊名称, because serial numbers are exact and codes don't benefit. TypeAheadSearch re-checks the field, since the clerk may switch fields during the delay. On zero rows it stays silent, and it reports only a load failure. cxBtnClick and dhmcBoxChange both stop the timer, so an Enter or a field change isn't followed by a stale reload.

Quick locate works on the loaded rows, not SQL, so I walk ADO myself. For titles I first try the existing character locate. Only if that fails and IsReadingSearchText says the text looks like a reading do I load the readings map and compare each row's bkmc readings against ReadingSearchKey. The comparison is a prefix match with 模糊查询 checked and an exact match without it. A failed readings load returns -1, so I show LastError instead of claiming nothing was found. For serials, SerialSearchKey normalises the input and I check it against SerialNumberForms of both the cn and issn columns, skipping a missing column. A blank key simply fails.

Edge cases: fieldIndex may return -1 for cn or issn, hence the guard. setRecNo is 1-based. The 刊号/ISSN field should leave CheckBox1 unchecked and disabled, which the existing dhmcBoxChange logic already does for any field that isn't the title. The header needs the timer member and constant, the two slots, and the private helpers.

A test should pin down several things. Searching by initials and by full pinyin through 查询. Type-ahead narrowing after the 150 ms delay, including silently down to zero rows, with Enter still giving the message and leaving the timer stopped. An emptied edit restores all rows. Quick locate by initials, exact versus partial. Serial search ignoring blanks, hyphens and case, with no type-ahead for that field. Locate by ISSN digits.